In `korvel::runtime`, the word "spawn" means two unrelated things. One `spawn`/`spawn_on` pair launches a coroutine task on a strand. Another `runtime::spawn` starts an operating-system child process, and `ChildProcess::spawn` is a third. Call sites such as `runtime::spawn(ex, ...)` don't say which one they mean, so readers misread them. Each operation should get an unambiguous name that users call it by.

In this header, `spawn(ex, make)` makes a strand with `runtime::make_strand` and passes it to `spawn_on`. `spawn_on` creates a `detail::TaskState<T>` on that strand and returns a `Task<T>` that wraps it. Elsewhere `runtime::spawn(ex, options)` launches a child process, and `ChildProcess::spawn` wraps that, so `runtime::spawn(...)` reads the same for a coroutine and for an OS process. Here I rename the task pair to `spawn_task` and `spawn_task_on` and keep their bodies as they are, except that `spawn_task` now calls `spawn_task_on`. I also update the `Task` constructor comment that names the maker. I could have relied on overload resolution to tell the calls apart, but that only works for the compiler. A reader can't tell which one a call means.

Every caller has to move over with it: the `CliHost` actors, the login watcher and pumps, the stdout and stderr readers in `ChildProcess`, and the abandon test. The process side becomes `start_child`, with a `child.hpp` header, `ChildOptions`, and `ChildProcess::start`. This is a rename only, so the existing tests pin it down: they should compile and pass unchanged apart from the call names. I should also grep for any stray `spawn_on` or `runtime::spawn` left behind.